Listing an IFS directory from Windows fails outright when any one entry has a name too long for a Windows directory record. The whole read_directory call returns an insufficient-resources error, so Explorer and dir show nothing for that directory, and every perfectly good file in it becomes unreachable. The wanted behaviour is that an entry whose name Windows cannot carry is skipped with a logged warning naming the directory and the entry. The rest of the listing, including "." and "..", should still come back normally, and paging across full buffers should keep working as it does now.

Today add_dir_entry returns OperationResult<bool>. The true value means the record went in, false means the DirectoryBuffer is full, and an error comes back when winfsp::set_dir_info_name refuses the UTF-16 name, which it does with kStatusInsufficientResources. Every caller in read_directory passes that error straight up. So one oversized name anywhere in directory.listing aborts the listing. Names that sort before it may already sit in the buffer, but the call still reports a failure instead of returning them.

I want three distinct outcomes, so I'm replacing the bool-or-error with a small enum, Placed, whose values are added, buffer_full and name_too_long. Keeping OperationResult and special-casing the status code at the call site would mean treating a particular error value as "not really an error". That is fragile and hides intent. The helper now just reports what happened, and each caller decides what to do. In the entry loop, buffer_full returns bytes_transferred without add_end, so WinFsp comes back with the last name as the marker. name_too_long logs a warning through morva::log::warn under kReadTarget, with the directory and the name, and the loop carries on.

Edge cases. For "." and ".." I treat anything other than added as stopping the call. The ".." path can be long because it comes from parent_path, but the record name itself is just "..", so name_too_long there is not expected. Returning early without the end marker is the same handling as before for a full buffer. Resumption also stays correct. A skipped name is never the last one placed, so the marker WinFsp sends back is the name of a real record. The check entry.name <= after then moves past the skipped one on the next call, and it gets logged again on each pass that reaches it, which I accept. A directory made up only of skipped names still gets add_end and lists nothing but "." and ".." (nothing at all at the remote root). lookup_entry failing for the parent still returns an error, unchanged.

Callers elsewhere that may use add_dir_entry probably need a look, but it sits in an anonymous namespace, so read_directory is likely the only user. Tests should pin down three things. A directory containing one overlong name lists every other entry plus "." and "..". A warning is emitted for the skipped one. And with a buffer small enough to fill, paging across a skipped name neither drops nor duplicates its neighbours.